When a network containing a call to a subroutine is copied, the call box's pins are stored on the clipboard under the called subroutine's parameter names at the time of the copy. If that parameter is later renamed in the subroutine's local variable table and the network is then pasted, the pasted call box still carries the old pin name. This happens whether the paste goes back into the unit that did the copy or into a different unit. A pasted call box should name each pin by the parameter's current name, so that it matches the subroutine it calls.

Right now the copying page keeps the copied networks in two forms: one it brings up to date as its own unit's local variables get renamed, and one left as copied, which is meant for a paste into another unit. That works for the unit's own operands. In the test setup, MAIN's temp `Tt` becomes `Uu` and the page follows that rename. The pin names on a call box are different, though. They belong to the called subroutine's table, here SBR_0's `Aa`. Neither form of the clipboard content seems to follow a rename in that other table, so a paste after `Aa` becomes `Xx` probably brings back a box whose pin says `Aa`.

The fix I want is to re-derive a call box's pin names from the called subroutine's current parameter list when the paste happens, in both the own-unit path and the other-unit path. I could instead have every page watch every other unit's renames and rewrite its stored copies, which is closer to what the code already does for local renames. That spreads the state around, though, and it only helps pages that exist at the time of the rename. Resolving at paste time through the callee's name, which I'll pull out of the element with something like `CallNameOf`, keeps one source of truth. Pins line up with parameters by position, so the mapping is by index. A parameter that no longer exists, or a callee that has been deleted, should probably leave the pin alone rather than fail.

Ordering matters here. The MAIN local rename and a first paste happen before the SBR_0 rename, which exercises the path where the page has already refreshed its own copy. After that the test pastes both into MAIN and into a freshly added SBR_1, so both forms get checked against the callee rename. I'll need to look at how the subroutine_calls module exposes the callee's parameter list to the paste code.

The test loads SBR_0 with an IN parameter and MAIN with a temp in ladder view, and copies network 0 of MAIN. A helper, `CallPins`, collects the `OperandIn` names of call elements in network 0. The test checks the pins are `Aa` before anything changes. After both renames it expects `Xx` on the call box in MAIN and in SBR_1, with a scoped trace so it's clear which unit failed.